Loading a configuration file (the connections or drivers file) opens whatever sits at the path and reads it whole. A FIFO or other non-regular file can hang the program, and an oversized file is read in full. Such files should be refused with an error that names which file and what it is. A regular file, including one reached through a symbolic link, should still load normally.

Right now IniFile::load opens the path with QFile and calls readAll. An empty path or a failed open gives nullopt. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the read indefinitely and a huge file is read in full. Every caller gets the same behaviour: SqlConnection's connections and drivers files, the admin Site, and earlierDatabase. I want the checks to live in one shared reader, config::readConfigFile, that the look-up code and the settings store can also use. So load takes a `role` string, such as "The drivers file", and passes it through. The reader can then throw EDatabaseError naming the role and the path, and a missing file still gives nullopt. After that, load keeps its current steps: decode as UTF-8, strip a leading BOM, parse.

Every caller has to pass a role. I'll use the connectionsFileRole and driversFileRole constants. The load comment in the header needs to say that it now throws. The missing-file test needs the extra argument. A new test should pin the boundary: a file of exactly config::maxConfigFileBytes still loads, both directly and through a symlink, and its value reads back.